Reading the database catalogue runs many queries one after another, and each one runs in a read-committed transaction of its own. If another user commits schema changes partway through, the queries see different states and the assembled schema can be inconsistent. A whole catalogue reading should see one consistent view of the database.

Today the result class builds a fresh IbQuery for every prepared statement. Each IbQuery starts its own read-committed transaction, so a catalogue reading made of many queries sees whatever other users have committed by the time each query runs. The fix is to let several statements run in one transaction that an outside owner starts and ends, a snapshot. The result class holds an optional shared transaction and hands it to each IbQuery it creates. The IbQuery then prepares, executes, binds and reads blobs in that transaction and never commits or rolls it back. Passing the handle through the result class fits better than changing the transaction parameters. That would not help, because the problem is several transactions, not the isolation of any one of them.

This header only gets the member, the setter and the IbHandles include. startStatement passes the transaction on when one is set, so it applies only to statements prepared afterwards. Sharing by shared_ptr keeps the transaction alive while any query still uses it, even after the catalogue calls endReading. A test should commit a schema change from a second connection between two catalogue queries inside beginReading. It should pin down that the second query does not see the change, and that it is visible after endReading.